The failure count per database path is kept forever: every path that an operation ever touches, open or not, leaves its own count behind in the manager, even after its last user has closed it. A long-running process that goes through many paths keeps collecting them. The count is also allowed to drop for a moment while the last user closes the database. Callers only compare the count before and after a page of writes. So the count should never go down, nothing should be kept for a path once it is closed, and an open path's count should still reflect only its own failures.

Today `failures_` is a map from path to count. It holds the failures of operations that found no open database, and those of databases since closed. Nothing ever erases from it, so every path ever used keeps an entry for the life of the manager. The header comment also admits that the count can dip while the last user closes, which a caller comparing before and after could misread. The existing test asserts absolute values such as 0 for a fresh path and exactly 2, 3, 4, 5 afterwards.

Callers only look at growth, so absolute values per path are not needed. I replace the map with a single `closed_failures_` that every path without an entry in `dbs_` shares. An entry records that shared count when it is made (`failures_before`), then its failures while not open (`failures_unopened`), then those of its `db`. On erase, the entry's own failures are added to the shared count. The shared count has only grown since the snapshot, so the value a reader sees afterwards is at least what the entry reported, and the count never goes down.

I could simply erase the map entry on close. That would reset the count to zero and break the before/after comparison across a close. A single global counter would lose the separation between open paths. The test checks that separation: failures and the close of another path must leave `path_`'s count unchanged.

Failures that land during or after the close itself still have to count, so `Erase` returns the part the database had counted, and the close adds whatever comes later. I add `Entry` to create an entry carrying the count on, and `Erase` for the takeover. `failures`, `initDb`, `unInitDb` and `Use` probably need reworking around them. Any caller that expects a fresh path to start at zero needs a look. The test now works from a start value: it keeps the same increments across a missing database, an empty batch, open, failing while open, close, and failing after close, then checks that `path_` alone grows by one for its own duplicate add.